The results grid and the totals grid below it cannot be reached from the keyboard, so keyboard users have no way to scroll through the results. Both grids should be reachable by Tab. Clicking them with the mouse should still leave the keyboard focus where it was.

In buildResultsColumn, gGew_ gets its ResultModel and goes through InitResultGrid. gGes_ gets its TotalsModel and goes through InitTotalGrid and then setFixedHeight(17). Nothing here sets a focus policy on either grid afterwards. Since they cannot be tabbed to, the init routines probably turn focus off, and that blocks keyboard scrolling. I need to check that in InitResultGrid and InitTotalGrid.

I'll set Qt::TabFocus on both grids right after their init calls, so it overrides whatever the init sets. I'm choosing TabFocus over StrongFocus on purpose: a click must not pull focus away from the input the user is working in, which is probably why focus was off to begin with. The results grid is scrolled through scrollBar2_, so I should check that the keyboard's scrolling stays in step with that bar. A test should check that both grids are in the Tab chain and that clicking a grid leaves focus on the widget that had it.